Several master-data screens, including the "Type & Color" one, each carry the same plumbing: their own global-controller pointer, a MasterRecords helper, a page size of 1000, a tab count, the "more data" guard before each fetch, the paged request call, the form-opening sequence and index-based row accessors. Every copy must be kept in step by hand. I want the product type / colour controller to rely on shared behaviour for all of that and keep only what is specific to it. Its listed tabs, filters, forms and saves should behave exactly as they do today.

Today ProductTypeColorController derives directly from TabbedModuleController<ProductType, SingleValue>. It resolves the GlobalController itself, falling back to common_tabs_display::findGlobalController, and builds MasterRecords from it. It sets totalTabs to 2 and defines pageSize as 1000. It builds fetchTab1 and fetchTab2 with list_query::initialRequest. Each fetch checks tab1MoreData or tab2MoreData before calling api_utils::fetchBodyData with a pageRequest. myFormTab1 works out the mode and the edited picture before asking m_masters.openForm and emitting formRequested. ModelBrandController and FinancePaymentController hold nearly identical code, so the duplication is structural, not local.

I am moving that common part into one templated MasterController base that takes the global controller in its constructor. This controller keeps its filter (gstPercentFilter), its Where clauses, its form presets and its typed saves. The tab setup becomes a single setUpTab call per tab, carrying the entity name, sort field and title. Each fetch builds its Where and hands it to fetchPage. Opening a form passes the tab, mode, reference and first image slot to openForm. I could have kept the members and only factored out free helpers, but then the pointer, MasterRecords and row accessors would still be repeated in every header.

Row building also moves. Instead of public tab1Row and tab2Row taking an index, the controller overrides const rowOfTab1 and rowOfTab2, which take the record. The base probably does the index lookup and runs the master lists' reload rule, so I need to check that global() and globalListsReloaded() are still reachable by the existing callers. Tests should pin down several things for the gstPercent filter: the request body and page size are unchanged, the "more data" stop still applies, and both the picture used when editing a product type and the rows produced for both tabs are the same as before.